A table view attached to the playlist model, and sharing the model's own selection model, should stay consistent through every kind of playlist change: filling, selecting, setting the current item, sorting, shuffling, moving the selection to the top, and deleting selected, single or all items. Today nothing checks this. If the model announces changes wrongly, a real view can hold stale indexes or crash, so this needs coverage.

The model exposes GetSelectionModel, and the playlist UI probably hands that object to a QTableView so the view's selection and the model's IsSelected are the same thing. Existing tests drive the model alone and record published events. They never put a real view on top. So mistakes in how rows are inserted, removed, moved or reset, or in how the selection is kept in step during Sort and MoveSelected, would not show up. A view hit by such a mistake would paint from invalid indexes. I want a test that builds a shown QTableView with SelectRows and shares the selection model. It fills 300 items, selects row 299 through the view and checks IsSelected(299). Then it sets current to 150, sorts by title twice, shuffles, and moves the selection to the top, expecting row 0 to be selected.

Next the test deletes the selected item, then one more item that is not the current one, and forces a repaint. After that the count must be 298, and the current item must still be the item lent at index 150. Last, it deletes all items and repaints again. An empty model is an edge case for views. The test needs a QApplication and the QTableView include. Whether the fixture provides the application still needs a look.